The browser core's test programs use their own program-folder runner and start without the shared test kit's environment, so they behave differently from the other test programs. They should run in a fresh copy of their program folder through the common kit, with the same per-process test environment as every other test program.

Right now this main checks core_testing::InProgramFolder and, unless it is only listing tests, hands off to core_testing::RunInProgramFolder with the Chromium flags. It then runs GoogleTest bare. The shared kit now has a general program-copy mechanism with InProgramCopy and RunProgramCopy. It also has a default main for every test program that sets up a CTestEnvironment before InitGoogleTest. Keeping a separate core-only runner means two ways of doing the same job, and this program skips whatever that environment sets up. Probably that includes things like a display server or the time zone; I still need to check what it holds.

So I relaunch with testsupport::RunProgramCopy, passing the layout from core_testing::CoreProgramFolder(kChromiumFlags). The core still describes its folder but no longer runs it. Listing stays in place, with no copy. Once in the copy, I construct CTestEnvironment before GoogleTest, the same way the default main does. The benchmarks change to the same calls and use ProgramCopyFolder for their storage paths. The kit's own tests cover the important cases: a failure inside the copy shows up in the parent, launcher arguments come through, and a program started from inside a copy does not count as a copy.